RillfetchSQL is supposed to read a PostgreSQL database and never write to it, but the guard is weak. It only sets the session's transactions to read-only, so one statement in a run can turn the session's read-only default off and a later statement in the same run can then write. This holds even when the connecting account owns the tables, for example one DSID's query could switch the default off and the next DSID's query could call a function that deletes rows. Whatever a run does, it should leave the data unchanged. A write attempt should be reported as a read-only-transaction error, and the output file should still be finished.

Today the ODBC backend calls MakeSessionReadOnly after connecting. If the driver does not report SQL_MODE_READ_ONLY, which psqlODBC does not, the code relies on PostgreSQL refusing writes because the session's transactions are read-only. That protection lives in a session setting that any statement can change. A SELECT calling set_config('default_transaction_read_only','off',false) flips it. Under autocommit each later statement starts a fresh transaction that is writable again, so a function that deletes succeeds.

My fix is to run the whole run as one transaction. On PostgreSQL, while still in autocommit, I set SESSION CHARACTERISTICS to REPEATABLE READ, READ ONLY, then turn autocommit off. The server keeps that transaction read-only whatever a statement later does to the defaults, and REPEATABLE READ gives every DSID the same snapshot. Close() rolls the transaction back before disconnecting, so anything a read-only transaction may still create, such as a large object, disappears. For other drivers that support transactions, the rollback undoes writes that get past a driver ignoring the read-only flag. The SQLite ODBC case needs checking, including INSERT … RETURNING. If PostgreSQL will not let autocommit be turned off, I would rather fail with a RunError than continue unguarded. Drivers with no transactions keep the existing guards.

The end-to-end test runs as admin, with the search_path passed through pqopt. DSID 1000 turns the default off and DSID 1001 calls purge. The test should pin down exit code 1, SQLSTATE 25006 on stderr, the "cannot execute DELETE in a read-only transaction" text in RillfetchOutput.txt, and that the output still ends with THE_END. A follow-up run should count 3 rows in level. Backend-level tests for PostgreSQL and SQLite ODBC cover the same ground closer to the code.